Several page tests spell out the same rig setup by hand before asking for a known answer: the Celestron C8 telescope, a camera (the Vesta unless stated), a date, and an observation site. This is repeated across test files, and one file even keeps its own Milan-only helper. I want one shared way to say "the C8 from this site on this date" so the tests read as what differs between them, and the rig can't drift between copies.

Right now the NightPage tests each set telescope to "CelestronOTC8", camera to "PhilipsVesta", assign date from a UtcMoment, build a local Observation, set its site to a coordinate triple, and store it as the observation. The Jupiter-from-Rome test and the Moon-from-Svalbard test differ only in site and moment. The ObjectPage tests use a file-local milanRig with the site fixed to Milan, and the suggestions test writes it all out again with the Starlight Xpress camera. Because the helper only lives in one file and only knows one site, it can't be reused elsewhere.

I'll put a single inline c8At(request, site, moment, camera) next to FakeSession and knownAnswer in the shared test header, defaulting the camera to "PhilipsVesta" so only the SXV-H9 case has to pass one. Each caller then sets only its frame, target or minimum fill. The NightPage tests pass their site and moment as brace lists. ObjectPage drops milanRig for a kMilan GeoSite constant. The expected figures must not move, since the requests built are the same as before, so the existing assertions still serve as the test.